Settings files saved by Windows editors as "Unicode" (UTF-16, sometimes UTF-32) begin with a byte-order mark. Today they are misread as Windows-1252 garbage, and rewriting one turns it into a UTF-8 file that is still garbage. A UTF-8 mark is silently dropped. Such files should read correctly, and a rewrite should keep their encoding and mark.

Saving should also respect the file the user has. A symlinked file should stay a link. Its permissions should carry over. A file the user made read-only should not be overwritten. A save should still work when the folder itself cannot take new files.

Right now `decodeTextFile` tries stateless UTF-8 and falls back to Windows-1252 on any error. A UTF-16 file starts with FF FE or FE FF, which is never valid UTF-8, so the whole file becomes Windows-1252 mojibake. A UTF-8 file with a mark loses it, because Qt's decoder skips an initial BOM by default. On the write side, `writeTextFileAtomically` always calls `toUtf8()`. So whatever the file was, it comes back as unmarked UTF-8. The reader has to report which mark it saw, and the writer has to encode with that mark again.

I detect the mark myself from a small table. UTF-32 LE must be tried before UTF-16 LE, since FF FE 00 00 begins with FF FE. For UTF-8 I slice the mark off and keep the existing UTF-8/1252 path. I add `ConvertInitialBom` so that a second U+FEFF, which is real text, survives instead of being eaten too. For UTF-16 and UTF-32 I decode by hand rather than with QStringDecoder. Qt passes lone surrogates through and mangles values above U+10FFFF, so a read–encode–read cycle would not be stable. I map those to U+FFFD instead, and I drop a trailing partial unit from an odd-length file. Encoding is just QStringEncoder with `WriteBom` for the recorded encoding, or plain UTF-8 when there was no mark. A file holding only a mark decodes to empty text and still keeps its encoding.

The save path needs more than QSaveFile gives me, so I write it myself. I follow symlinks, with a depth cap, and replace the target rather than the link. I refuse a directory. I refuse an existing file that is not writable, since the user likely made it read-only on purpose. The temporary goes in the same folder as a hidden ".name.XXXXXX". It takes on the old file's permissions. It is written unbuffered, so a failed write reports a real reason rather than "Unknown error". QTemporaryFile hides the open-mode overload, so I call it through a QFile reference. Before the rename I flush and fsync (FlushFileBuffers on Windows). Otherwise a crash right after the rename could leave an empty file. The rename itself is `std::filesystem::rename`.

If no temporary can be created, for example because the folder refuses new files, and the target is a regular file, I overwrite it in place. I first write the part beyond the old length, so a full disk fails before any old byte changes. Then I write the head and truncate. If a later step fails, I put the old bytes and the old size back. The writer now takes bytes rather than text, so the caller encodes with the mark, and I rename it `writeFileAtomically`. The error parameter of `readDecodedTextFile` goes away in favour of the mark output, so its callers need updating.

The leftover sweep in the data-directory code matched the old name pattern, the file name followed by "." and six characters. It must now match the new hidden name. I expose `isSaveTemporaryOf` so both sides agree on the pattern and on its case-insensitivity. The fuzz harness should round-trip through `encodeTextFile` and check that the mark and the text survive.

Tests should cover several cases: UTF-16 LE and BE, UTF-32, UTF-8 with a mark, a mark-only file, an odd trailing byte, and a lone surrogate read as U+FFFD. Each should read correctly and keep its encoding on rewrite. The mark-free UTF-8 and Windows-1252 cases should behave as before. The test files should be built by hand, not with the encoder under test. For saving, tests should cover a symlinked file, a read-only file, a directory target, and a folder the process cannot write to.